Keyboard and screen-reader users have a poor time on the instruction chat screens (the code debugger and the sample data generator). Tab does not reliably go through the transcript and its messages in the order they appear. When focus lands on the transcript, nothing shows that it is there, even though its keys scroll it. Some stops may not be announced with a useful name and role. Return on a focused button should also work the way Space does. Keyboard use and assistive technology should get a screen whose order, feedback and announcements make sense.

The instruction chat tests already check one keyboard path. You type in the editor, Tab moves to the send button without inserting a tab character, and Space sends, after which focus goes back to the editor. Return is never tested, and neither are the copy buttons on message rows. I want that test to run once with Space and once with Return. Each run sends a message, then moves focus to the last row's copy button, presses the same key, and checks that `copiedMessageId()` matches the last message's id. A data-driven test keeps the two keys in one body and gives each its own row.

The harder part is the transcript itself. `TranscriptColumn` is a `QScrollArea` with the accessible name "Transcript". Rows get added to it at runtime by `appendRow`. A widget made after the screen's own controls ends up later in the focus chain. So Tab from the transcript would probably jump past the messages to the chips and editor, and only come back to the rows afterwards. The fix belongs in `TranscriptColumn`. Each new row's tab stops get placed after the last row's stop, or after the column itself for the first row. Then anything added through `addTrailing` is placed again after that. Only the new row and the trailing widgets move, so a long transcript costs nothing extra per row. Fixing the order in each screen would copy the same logic everywhere and would break whenever rows arrive.

The column is a keyboard stop because its keys scroll it. So it needs a visible focus ring when it is reached by the keyboard, and none when reached by a click, the usual focus-visible behaviour. I reserve viewport margins of the ring width so the ring sits outside what scrolls and is not painted over by the content. For assistive technology the column should be announced as a pane rather than a bare client area. I install an accessible factory once, before anything asks for the column's interface. The factory matches the exact metaobject and class name, so subclasses keep their own interface.

The transcript test opens a debugger screen and focuses the first chip. It checks that no blue pixel appears at the left edge, then presses Backtab. Focus should now be on the column, `showsFocusRing()` should be true, and the pixel near the left edge and the one near the top should be close to `theme::tint(theme::Tint::blue)`. The tolerance is a summed channel difference under 60, which absorbs antialiasing. Tabbing away clears the ring. A mouse click on the viewport then focuses the column without a ring.

The last test runs on both instruction chat kinds. It sends "help", lets the reply arrive, settles the markdown views, and starts from the send button. A shared `tabwalk` helper collects the tab stops and lists any that are silent, meaning without a name or with an unhelpful role. The expected order is the transcript, then each row's text stops followed by its copy button, then the first chip, then the editor. I check that all seven positions are found and sorted, and that the message text reads as read-only and is named "You" or "AI" with the expected contents.

Settling the markdown views before walking matters, because the text stop may not exist until layout finishes. The same helpers will serve the Ask Me screen and the row-level tests, which use their own speaker names.